The encoder now has a new way of answering its chunk searches: a full index over OLD built behind a filter of NEW's chunks, with NEW read ahead from the first search. The finder-level tests and fuzzer exercise it. At the encoder level, though, nothing shows that the choice of search strategy leaves the output unchanged. I want an encoder test that proves the plain scan, the adaptive index and the admitting index all write byte-identical delta files. The pairs should be ones where most chunks are searched, and the test should run across several chunk lengths.

The encoder test harness builds a delta through `encode`, setting up the state with a producer, header and settings from `Options`. It has no way to pick how searches are answered, so every test runs with whatever index policy the state defaults to. The finder tests compare each `ChunkFinder` policy with `searchWindow`, including the new `kAdmitting` finder that is handed NEW through `takeAhead`. Agreement at that level does not cover the encoder's own work. The encoder has to hand over the right span of NEW when the finder asks, it may read far beyond its buffer, and it must still compute NEW's CRC-32 in order. Only a whole-file comparison catches a mistake in any of those.

I'll add an `indexPolicy` field to `Options`, defaulting to `kWhenItPays`, so existing tests keep the behaviour they probably rely on now. `encode` copies it into `state.indexPolicy`, and `generator_settings.h` needs to be included for the `IndexPolicy` type. Setting the policy on the state is better than adding a separate encode helper, because the test then uses the same path as every other encoder test.

The test needs inputs where searches really happen. If NEW is mostly OLD in order, the encoder barely searches and the indexes never matter. I'll use three NEWs. The first is 100 pieces of a 200000-byte OLD, each 200 to just under 3000 bytes long, taken from random offsets with one byte flipped per piece. The second is 150000 unrelated random bytes, where every search fails. The third concatenates moved, unrelated and moved again, so matches return after a long miss. I'll run each NEW at chunk lengths 9, 16 and 64. The 9 is deliberately not a power of two, in case stride or alignment assumptions are hiding somewhere. The full read-ahead should also far exceed the encoder's buffer at these sizes, which is the case worth checking.

For each combination, I'll encode once with `kNever` as the reference, then with `kWhenItPays` and `kAdmitting`. Every result goes through `expectConsistent`, and each indexed file must equal the plain file byte for byte. A `SCOPED_TRACE` naming NEW's size and the chunk length, plus the policy in the failure message, will say which case broke. The test fixes that policy changes nothing in the written delta, CRC included. It does not fix which strategy wins, or when the index gets built.